Layer masks cannot carry any bits yet: setting a mask with a record is rejected as not implemented, so nothing can be cut. Masks should hold real voxel bits, and editing a box of voxels should reach the device copy of the mask. Builds without CUDA must still link and fail cleanly.

The file I'm touching is the CUDA stub, the set of functions compiled when there is no CUDA device support. Each one returns ZQ_DEVICE_ERROR or does nothing. The backend header is gaining a declaration for applying a box bitmap to a mask's device copy. Its pitch is the box width, and its mode is 1102 to set the voxels, 1103 to clear them and 1101 to replace the box's bits. Once that declaration exists, any caller in the renderer needs a symbol in the stub build as well, or linking fails. So I'm adding a matching stub that returns ZQ_DEVICE_ERROR, the same as zqCudaRenderLayers and the other fallible calls here.

I'm not doing a software fallback inside the stub. The host-side bricks are filled by the mask-bits helpers (zqFillMaskBricksBox), and the stub only has to report that there is no device. The parameter list has to match the header exactly: the renderer, the layer index, the slot, a six-element int box, the bits and the mode. A test in a non-CUDA build should pin down that the call returns ZQ_DEVICE_ERROR. I probably still need to check that the host edit path does not treat that error as a failure of the edit itself.